The month axis on trend charts is hard to read. Every label is a long "IANUARIE / 2003" style name. A chart with more than a handful of months slants them all, and the printed, narrow chart always slants them. The printed look and the picture look should each set how many months get a label and when the full names fit. Beyond that, the shorter "01.2003" form should be used. Hovering over a point should show its month and value in a tool tip, wherever a trend chart is shown.

Right now MonthAxis picks a step with MonthLabelStep(count, 18) and writes MonthSlashYear for every step-th month. It tilts the labels by -45 degrees when `slanted_months` is set or when more than 6 labels result. ChartLook only carries that one boolean for the month axis, so the printed and picture looks can't say how many labels they want or which text. I'll replace the boolean with two counts: `month_labels` as the cap and `full_month_names` as the threshold for long names. The printed look uses 8 and 3, the picture look 12 and 6. The defaults of 12 and 6 apply to the on-screen chart. The choice of which months and which text moves into trends::MonthLabels, a plain function next to MonthLabelStep. That keeps it testable without Qt, and MonthAxis just appends its results. The short form is formatted with snprintf as "%02d.%04d".

The hover logic currently lives in TrendWindow::ShowChart as a lambda. I'll lift it into ShowValuesOnHover in the chart header so any view can reuse it. It takes a QWidget for the tool tip and an optional callback, and TrendWindow passes ShowMonth so the table row still follows the hovered month. The lambda copies `data`, because the chart data may outlive nothing else. It skips negative x and any empty HoverText. Tests should pin down two cases. Three months get full names. 120 months with a cap of 12 yield 12 labels, stepping by 10, in the short form.